The remove mode ends client programs by name, found by scanning every running process in /proc. Under test, that can kill a developer's own client running under the same name. Tests need a way to limit the scan to the processes they started themselves, so a user's processes are never touched.

Today processSnapshot always builds its QDir from the fixed "/proc" path and walks every numeric entry in it. Code that ends clients by name, such as RemoveUpdateService, therefore sees every process on the machine. In a test run on a developer's machine, a real OVTClient the user has open would match and be ended. A test cannot guard against that, because it has no say over which processes the scan lists.

The simplest point of control is the folder that gets read. I'll read it from ORVANTA_PROC_DIR and fall back to /proc when the variable is unset or empty, so normal runs behave as before. A test can then point it at a folder shaped like /proc that holds only its own pids. Mocking the whole snapshot interface would be a bigger step. Whatever builds that fake folder probably has to mirror the files the scan reads, such as the per-pid cmdline that programPathOf uses, and that still needs a check. The header comment should explain the variable. The test should show that listed clients end and that an unlisted client with the same name keeps running.